In the metaball shader and in the sphere ray tracer, the highlight term is held in a local named `spec`. That abbreviation is terse and easy to misread next to the other lighting terms (`diff`, `rim`, `glow`). I want the local spelled out in both places so the lighting code reads clearly. Rendered output must not change: the same seeds have to produce identical images. This matters because these routines are the part of the code people come to read and adapt.

Both lighting paths compute a Phong-style highlight into a local called `spec`. In `DB_draw_metaballs`, `spec` is a clamped dot product of the normal against a fixed half-vector, raised to the power 60. It is then scaled by 0.9 and added as white on top of the diffuse-lit base colour. In `trace`, `spec` is the clamped dot product of the reflected ray `r` with the light direction `l`, raised to the power 40 and masked by `diff > 0.3f`. It is then scaled by 0.8 and added as white. The name is the only problem. The maths is fine, but `spec` sits beside `diff`, `rim` and `depth` and reads like a spec or specification rather than a lighting term.

I'm renaming the local to `specular` in each function and updating its single use in the same expression. I'm not extracting a shared helper for the specular term. The two sites use different exponents and weights, and one has the `diff` gate. A common function would add parameters without making anything clearer, and would move this past a pure rename. Both variables are function-local, so no other code can depend on the name. I should still grep for any other `spec` locals elsewhere in the file and decide whether they get the same treatment for consistency. I also need to make sure `specular` doesn't shadow anything in scope, such as a member or global of that name.

Nothing numeric changes, so a test only needs to pin that down. Render the metaballs for a few seeds, trace a fixed scene, and compare pixel-for-pixel against the current output. That comparison should include a mirror sphere, so the recursion through `trace` also goes through the renamed term.